The fuzz harness that drives the assembler through random programs has to keep working after the assembler's interface is reshaped. The assembler is no longer a string list: its lines are reached through their own accessors, not a count and index operator. The label view, with its filter, sorting and rows, now belongs to the workbench and not to the assembler. The harness should still cover everything it covers today: listing rows and their error text, label-view rows under every filter bit with sorting on and off, and the checks on auto names and block names.

Today the harness uses the assembler as the list of lines. `AutoNamesOutsideExpandedLabels` and `BlockNames` loop to `assembler.Count()`, and the first reads `assembler[i]`. `ExerciseViews` toggles sorting with `SetSortLabels`, builds the view with `BuildLabelView(mask)` for each single-bit mask, and calls `SortLabelView` at the end. `ReadLabelRows` reads `assembler.LabelView()`. The listing check decides whether a row should have error text by testing `line->Status >= 0`. Once the assembler stops inheriting from the record string list and loses the label view, none of these calls will compile.

For the lines, I switch to `LineCount()` and `LineText(i)`. `BlockNames` already reads records through `LineAt(i)`, so only its loop bound changes. For the label view, I build a `TLabelViewModel` over the assembler inside `ExerciseViews`, after `BuildListing` and the listing read. It follows the same sequence as before: `SetSorted(sorted)` for false, true, false; `Build(mask)` for each mask; then `Sort()` and one last read. `ReadLabelRows` takes the model and reads `Rows()`. It keeps the assembler parameter because the rest of its body may still consult the assembler. I could have kept label state on the assembler just for the fuzzer, but the point of the move is that the assembler no longer owns view state. The harness should use the view the way the workbench does.

The model holds pointers to label records, so it must not outlive an assembly. It is local to `ExerciseViews`, and nothing in that function assembles again, so its rows stay valid until it ends. `ListingOutput` and `LabelsOutput` still take the assembler directly, which I take to mean they do not depend on the moved view. That is worth a quick check. For the error check, I use the record's own `HasError()` and do not compare the raw status. This is probably the same condition as a negative `Status`, and it keeps the harness from hard-coding the status encoding. I should confirm that `HasError` means exactly "Status < 0" so the check is not weakened.

The invariants the fuzzer pins down stay the same. Error text appears exactly on rows that have an error. Every label-view row points at its label record, for every single-bit filter and every sorting state, and also after an explicit sort. The new include for the model header is the only other change this file needs. The build files probably also need to link the workbench code that the model lives in, and that still needs a look.